The shortest-length search for minimax (Parks-McClellan) filters can return an even tap count. Some callers need an odd length, for example to keep an integer group delay or to design a Type I filter. They need a way to make the search consider odd lengths only, so it never returns an even one.

In FindShortestMinimax, the `allowed` lambda accepts a length N when it lies between kMinimaxMinTaps and the clamped maxTaps and CheckMinimaxRequest passes for it. Parity is never checked, so the search can land on an even N. I'm adding an `oddOnly` field to MinimaxLengthSpec that defaults to false, and folding the parity test into `allowed`. That way every probe the search makes (the maxTaps - 1 check near the top and whatever else calls `allowed`) refuses even lengths in one place, so I don't have to special-case each step. I put the parity test before CheckMinimaxRequest so even lengths skip the request check entirely.

One edge case needs a look. If maxTaps is odd, the early check on maxTaps - 1 now depends on parity. I still need to confirm that the later steps cope when there is a run of disallowed lengths, for example a bisection that assumes allowed lengths are contiguous. Tests should check three things: with oddOnly the result is always odd; without it, results don't change; and an even maxTaps with oddOnly still gives a valid odd answer or fails cleanly.